Several maintenance windows (the category editor, the user list, the goods form) each build their own row of six buttons: 新增, 删除, 修改, 保存, 取消, 刷新. Each one repeats the captions, their order and the bsSkinButtonN object naming by hand, which invites drift. All of these windows should get the row from one shared place, so the captions, order and names stay consistent.

At present CategoryEditor creates bsSkinButton1 through bsSkinButton6 in its member initializer list, each with a literal caption. It then loops over a QList of them to set object names "bsSkinButton%1" from 1 upward. TfrmUserinfo does the same thing. TfrmGoods calls makeButton six times with explicit names starting at bsSkinButton2, because its numbering is offset. The pattern is the same every time. Only the parent and the first number differ. I'll add a helper in the shared maintenance-look module that takes a parent and a firstNumber and returns the six QPushButton pointers as a std::tuple. Each window can then assign them with std::tie. A tuple keeps the existing member pointers and their names unchanged, so a QList or array isn't needed and nothing else has to be rewritten.

In CategoryEditor the buttons are no longer created in the initializer list. They get assigned in the constructor body after the other widgets are named, with firstNumber 1. Before the call the default members are presumably null, so the call has to come before the local buttons list is built. That list is still used for layout. Checks should confirm four things: the object names stay bsSkinButton1–6 here and bsSkinButton2–7 in TfrmGoods, the captions keep their order, any lookups by object name still resolve, and nothing touches the buttons before they are assigned.